The test helpers carry several copies of the same "poll until a condition holds or a timeout passes" loop. The plugin fixture has its own waitFor, and the driver test headers each define their own waitUntil. The copies differ a little, for example in timeout type and default. On top of that, the plugin fixture hard-codes the chip's direction masks as local constants, which can drift from the board definitions. I want one shared waiting helper used by every test, and pin masks taken from the real board definitions rather than from test-local copies.

Right now the plugin test fixture has a static template, waitFor, that checks a predicate every millisecond until a deadline passes. finishMove uses it to wait for IsTurntableRotating to go false before calling stopRotation. The driver test headers hold near-identical waitUntil functions. One takes milliseconds. The other takes seconds with a 60-second default. The fixture also defines kStepperDirectionMask as 0xFF and kDcDirectionMask as 0xEF, with a comment about the stepper board driving all eight lines and the DC board reading its status on bit 4. These are a second copy of facts the board layout should own.

I am putting the polling loop in one shared support header under the ttsupport namespace and pulling it in with a using-declaration, so existing call sites keep the name waitUntil. In this fixture that means finishMove switches from waitFor to waitUntil, and the protected template goes away. I am not keeping waitFor as a thin wrapper, because that would only be another name for the same thing. The shared helper has to take a millisecond timeout, as finishMove passes one. Callers that relied on the old 60-second default, such as the single-argument calls in the move-lifecycle tests, need the shared version to provide a suitable default, and I should check that it does.

The direction mask constants come out of the fixture. The USB tests compare the opened mask against BoardPins::Stepper::OUTPUTS instead. The DC case should use the matching BoardPins entry, and I still need to confirm that entry has the same value as 0xEF. The existing USB mask assertions serve as the test: they have to pass unchanged against the BoardPins values.